The channel grid window still fetches its UI strings using bare numeric message IDs such as 9025 and 9023, mixed with channel-specific constants like kMsgGridEditButton, kMsgGridToneOff and kMsgGridTitle. The other windows are moving to one shared set of named message identifiers. The grid should use those same names for its edit, help and close buttons, its window title, and the "off" tone entry, so every window reads the same way. The visible text must not change.

ChannelGridWindow::ApplyTexts sets its three buttons from two different sources. The edit button uses channels::kMsgGridEditButton, while help and close use the raw literals 9025 and 9023. FitColumns sizes the tone columns from channels::ToneEntries(channels::kMsgGridToneOff), and Sync builds the title from channels::kMsgGridTitle plus the grid's suffix. So the IDs are half named and half magic numbers, spread across the channels namespace. The dialog, port, and info windows are switching to a shared codec/message_ids.h header in the msg namespace, and the grid should do the same.

I'll include that header and use msg::GridEditButton, msg::ButtonHelp, msg::ButtonClose, msg::GridOff and msg::GridTitle. The help and close buttons should use the generic button names, not grid-specific ones, because the dialog window uses the same 9025/9023 pair. Keeping all IDs in one table also means the channels layer does not have to own UI message numbers. Each msg constant must equal the number it replaces, otherwise Text() returns a different string. That is easy to check for 9025 and 9023. For GridEditButton, GridOff and GridTitle I still need to compare against the values of the old channels constants. I should also check whether anything else still uses those channels constants before deciding whether they can go.

ToneEntries takes an int message ID, so passing msg::GridOff probably needs only that the constant has a matching integral type. A test should confirm that after ApplyTexts the window title and the three button captions resolve to the same strings as before. It should also confirm that the tone column width, which depends on the off entry, is unchanged.